The golden trace tests for the four-argument system mode do not give a fixed seed. That mode draws its orientation and kicks from the run's seed, so the recorded digests are not reproducible. These cases need a fixed seed so the traces stay deterministic across runs.

The golden table has two four-argument cases, trace_system_20_15 and trace_system_60_30. Their param.in sets no idum: the first is empty and the second only sets ZZ. The four-argument mode probably draws the orientation and kicks from the run's idum. Without a fixed idum the seed depends on whatever default or other source the program uses, so the trace digest need not match from run to run or machine to machine. The seed cases already pass a negative seed on the command line. The system cases can't do that, because their four arguments are masses, period and eccentricity.

So I put a fixed negative idum into each param string, -20 and -60, keeping ZZ for the second case. I also reword the comment on GoldenCase::param to say that idum is always fixed, even in the four-argument mode. The stored digests for these two cases need regenerating with the new seeds. A test should show that repeated runs give identical trace digests.